When no scene level is configured, the simulated camera still returns the old synthetic pixel pattern instead of the realistic scene with read noise. Clients therefore see two quite different kinds of image depending on configuration. The wanted outcome is that the pattern is no longer the fallback and the images follow the realistic scene model. The image-level tests should stop treating the pattern as expected behaviour.

This test file checks images against SimLevelPixel for full and binned reads, plus the noise spread, the peak over the dark level and the camsim key. One test, UnsetLeavesThePattern, builds a default tcSimHarness and reads an area of kTestRows by kTestCols. It asserts that every pixel equals SimPixel16(1, r, c). It is the only reason this file includes SimPixelPattern.h. The test would contradict the new behaviour, so it has to go. I am deleting it rather than rewriting it to expect level pixels. What an unset harness should produce probably depends on a default level defined elsewhere, and that default still needs a look before I assert anything about it here.

With that test gone, the SimPixelPattern.h include has no users in this file, so I drop it. The header comment still lists "the pattern while unset" among the things covered, so I remove that phrase too. Everything else stays: the per-pixel SimLevelPixel checks, the binned Binned32 comparison and the CamsimKey test. Whether the pattern code itself and its own tests are still used elsewhere needs checking separately. If a default level becomes the rule, a later test should pin down that a default harness yields SimLevelPixel values for that default.